The chat room input line and the instant-message input field each carry their own identical copy of the same behaviour. Enter sends the message and Shift+Enter breaks the line, and pasted or dropped content comes in as plain text. This behaviour should live in one place, so the two inputs cannot drift apart when one of them is fixed or changed.

CChatInputEdit and CIMInputEdit both derive directly from QTextEdit. Each one declares a sendRequested signal and overrides keyPressEvent in the same way: Return or Enter without Shift emits sendRequested and swallows the key, and anything else goes on to QTextEdit. Each also overrides canInsertFromMimeData and insertFromMimeData, accepting only mime data that has text and inserting it with insertPlainText. The only real differences are in the constructors, setAcceptRichText(false) for chat and true for IM, and in their own Limit logic.

I'll move the shared pieces into a common base, ui::CMessageInputEdit, in ui/MessageInputEdit.h. Both classes will derive from it, their constructors will call it, and their copies of the signal and the overrides go away. Limit and limiting_ stay per class. Anything connecting to sendRequested should keep working as long as the base declares the same signal, though those connections still need a check. Tests should pin down three things on both widgets: Enter emits sendRequested without inserting a newline, Shift+Enter inserts a break, and pasting rich content arrives as plain text.